When a cell draws an index item whose file has just vanished, the display-picture path currently fails with a nil-pointer error. It should never put up the locate-file prompt. Drawing should treat the item as missing and carry on, because asking the user mid-draw is disruptive.

Today the liveness test expects GetDisplayPicture on a CIndexItem whose file has been removed to end in err_NilPointer. It treats this the same as GetUserData, which does raise that error after the user has been asked to locate the file. Drawing a cell is different. It happens repeatedly and with no user action, so a prompt from there would pop up at odd times and could re-enter while the user is already locating another file. The picture path should skip the asking step and just produce the missing-item rendering.

I will not keep the exact error-code check for the picture call. The contract I care about is that no prompt appears. So the test hooks windows.whileAsking to record whether any dialog was raised, runs GetDisplayPicture through CatchCode without asserting on a code, and expects asked to stay false. It also deletes the item so nothing leaks before ForgetLocateFolder. The item code itself still needs a look to make sure the draw path bypasses the locate request.